The progress window flashes on and off at every search and warm start. Most of that work finishes before anyone could read the window. It should appear only when the work actually lasts a moment. Short work should leave nothing on screen, and the window should still go away with the wait whether or not it was ever shown.

Right now CreateThreadWindow builds the ProgressWindow, then calls show() and repaint() at once. Every wait therefore puts a window on screen, even one that ends a few milliseconds later. I want to keep creating the window right away, so CurrentProgressWindow and the teardown path stay as they are. Only the showing should be deferred, with a single-shot QTimer after a short delay held in a named constant in the header, kProgressWindowDelayMs, set at 150 ms. Parenting the timer to the window itself matters. If the window is destroyed before the timer fires, Qt drops the pending call, so there is no show on a dead widget. Plain sleeping or polling for the delay would not give that.

The header comment should say the window is made now and shown later. A test should run two cases. When the worker is already done as the wait starts, the window is never visible. When the work runs well past the delay, the window does become visible. In both cases the window must be gone once the wait returns.